The source files are not formatted the same way. Some type definitions put the opening brace on the same line as the name, and others put it on its own line. Short function bodies are sometimes written on one line. Long calls are wrapped at different widths, and include orders drift. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase brought to one consistent layout, the one our formatter configuration describes, with no change in behaviour. That way every later change only touches what it means to touch.

In this file the navigation-telegram parser declares its local struct Row with the brace on the same line. That is unlike most of the project's functions, which already put the brace on the next line. The kRows table pads its first row differently from the others. The interpolated latitude in PositionAt and the CNumberText::Format call in FormatPingPosition are wrapped as if the line limit were narrower than the one the formatter now uses. The other files show the same drift: one-line bodies like CNumberText::Fixed and GetUnit, single-line if and for statements, includes out of alphabetical order, and uneven comment columns.

I could hand-edit only the worst spots, but that leaves the next formatter run to produce exactly this churn again. So I am applying the formatter across the project in one pass, purely for layout. Every edit has to be whitespace, brace placement, line breaks or include order. No token changes. The include reordering is the part that needs a look. Probably nothing depends on header order, since the reordered standard and project headers are self-contained, but I still need to check that everything builds. The split string literal in FormatTemperature keeps its adjacent-literal concatenation, so the degree sign and unit text stay the same. The literal is split there because otherwise "\xC2\xB0F" would read as one longer hex escape.

No new test logic applies. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and I could add that check to the build so the layout stays fixed.